In a huge document, such as a JSON text of about 20 MB, pressing Ctrl+End moves the caret to the last line and the view follows it, but the lines that come into view keep their default colour instead of being highlighted. Whatever the view shows should be coloured, however it got there. Keyboard navigation is how users normally reach the end of a file, so this needs to work, and it should be covered by a test that gets to the end the way a user would.

CodeView colours only a window of lines around what is visible. That window is recomputed by colourWindow, which runs when the vertical scroll bar emits valueChanged and, through windowTimer_, on a viewport resize. For a text this large, QPlainTextEdit can scroll to show a distant caret without the scroll bar emitting valueChanged. Nothing then tells CodeView that the view moved, so the lines it now shows are never coloured. The existing long read-only test reaches the end through a helper that moves the scroll bar directly, so it never goes through the caret path.

I plan to listen to the editor's updateRequest as well. A scroll arrives there with a nonzero dy, and a jump that repaints everything covers the whole viewport rect. Caret blinks and small edits send small rects with dy of zero, so I skip those. Rather than colour at once, I start windowTimer_, so a burst of updates ends in a single recolour. The resize path also needs a look. Its timer currently calls restoreScroll with a value that eventFilter saved in keepScroll_. Once the timer also fires after caret moves, that could probably pull the view back to a stale position. So I will record the scroll value in scrollBeforeResize_ before the editor handles the resize, while the packed line count still matches packedLines_. I will set the value back right after setPackedLineCounts, and leave keepScroll_ to the case where new text is loaded.

For tests, the long read-only test will press Ctrl+End and process events in place of scrollToEnd. A new test will load bigJson(350000) and press Ctrl+End. It will then check that the top visible block is the last one and that "987654321" has the expected colour.